The test helper that runs part of a test in a forked child can only drop root to the user nobody. We now want tests that change other things about the process, such as lowering its file-size limit, and those changes must not leak into the test runner. When the child fails, the helper only returns the fixed string "<child failed>". A limit test needs to know how the child ended: whether setup failed, whether the report could not be sent, or whether it was killed by a signal. The existing ordinary-user tests must keep working unchanged.

Today RunAsOrdinaryUser opens a pipe and forks. The child calls BecomeOrdinaryUser and exits with 3 if that fails. Otherwise it runs the operation and writes the report to the pipe, exiting 0 if the whole report went out and 1 if not. The parent reads the pipe until it closes, then waits for the child. Unless the child exited normally with status 0, it returns "<child failed>". So the fork-and-pipe mechanics are tied to one kind of setup. A pipe failure, a fork failure, a setup failure and a death by signal all collapse into the same string. A test that lowers a file-size limit and then checks how the code under test copes probably has to tell a child killed by a signal apart from one that ran to the end.

I will pull the mechanics into a general runner. It takes a prepare callable, which returns false to mean setup failed, and it returns a small outcome: whether the child exited normally, its exit code, and the bytes it sent. Exit code 3 keeps meaning that setup failed, and 1 that the report could not be sent. If the pipe or the fork fails, or waitpid does not return the child, the outcome stays in its default state: not exited, code -1. The parent still collects whatever the child wrote before it died, which is useful when the child is killed partway through. RunAsOrdinaryUser becomes a thin wrapper that passes BecomeOrdinaryUser as the setup and maps anything other than a clean exit with code 0 back to "<child failed>". Its callers see no change. I prefer this to a second copy of the fork code, or a flag on RunAsOrdinaryUser, because either would make the next kind of setup harder to add.

Tests should pin down three things. The ordinary-user tests should still pass as they do now. A child whose setup returns false should come back as exited with code 3. A child that is killed should come back as not exited, with its partial report kept. Separately, the duplicated WithModal helpers in the test files are moving into a shared support header.